Under heavy contention on Windows, registering an agent in the registry or removing its entry can fail outright. SQLite gives up on the write-ahead log's locks with a lock-protocol error, and the busy timeout does not help with that. Nothing was committed when this happens, so the operation could simply be run again. Registry registration and removal should get past these failures the same way the spool's operations already do, instead of surfacing a spurious error to the caller.

Today registry_remove and registry_register each open a connection with registry_open, run one statement with execute, and return the first error they hit. An SQLITE_PROTOCOL failure from either the open or the statement goes straight back to the caller. The store header already documents is_lock_protocol_error and a helper, retry_on_lock_protocol, that reruns an operation while it fails with that error. The header notes that nothing was committed and the whole operation may be rerun. The spool already relies on this, so the registry writes are the gap.

I'll wrap the body of each function, opening included, in a lambda passed to retry_on_lock_protocol. Each attempt then gets a fresh connection rather than reusing one whose lock state may be odd. Retrying only the execute call would be the narrower alternative, but it would miss a protocol error raised while opening. Both statements can be rerun safely: one is a delete by id and pid, the other is INSERT OR REPLACE. The lambdas capture by reference, which is fine because they run synchronously. Lookups and registry_list_and_prune are left as they are for now. Whether prune's writes deserve the same treatment still needs a look. The header comment should say that the registry's writes retry too. This failure is hard to provoke on demand, so a test would mostly pin down that register and remove still behave normally and return their errors unchanged.